Each benchmark program carries its own copy of main(), and the copies have drifted. Only one of them rejects unrecognised command-line arguments or calls benchmark::Shutdown(), so a mistyped option is silently ignored in the others. All benchmark programs should start the same way: quiet logging, the library's options, and a failure on unknown arguments.

Today three benchmark programs each define their own main(). Each calls bv::log::configureForTests(), then benchmark::Initialize and RunSpecifiedBenchmarks. Only the one with BM_StoreMemory30Days also checks ReportUnrecognizedArguments, returning 1, and calls Shutdown. In the other two a typo in something like a --benchmark_filter option is ignored and the run goes on. I want one helper in the shared bench support header, inside bv::bench. Each main() becomes a one-line call to it, so the behaviour cannot drift again. Fixing each copy by hand would still leave three copies that can diverge.

The header then has to include benchmark/benchmark.h and platform/Logging.h itself. Inside namespace bv, the unqualified log:: resolves to bv::log. Every program that includes this header probably links the benchmark library already, but that still needs a look. The new return of 1 for unknown arguments is a change in behaviour for two of the programs. A check should run one of them with a bogus flag and expect exit code 1, and with valid flags expect 0.